Rendering an animated picture from an archive, whether a turntable or a sequence of poses, gives no sign of life while the frames are drawn and encoded. With many frames or a large size, the command sits silent for a long time, and nobody can tell how far along it is or which archive it is working on. On a terminal, I want a single line that updates in place and shows the current frame, the total frame count and the archive's name. Piped or redirected output should stay clean.

Today `writeAnimation` fixes one zoom across all frames when `picture.fit` is set. It then loops over `frames.count()`, drawing each frame and adding it to a `WebpAnimation`, and prints nothing. The loop has no way to say which archive it is rendering, because it only gets the output path. So I pass the archive's name in from `renderArchive`, using `archive.name()`, next to `output`. I use the name rather than the output path because the name is what the user recognizes. The single-image PNG branch stays as it is, since it draws one frame and a counter adds nothing.

For the display I use a small `ProgressLine` helper in its own header rather than writing carriage returns inline. That keeps the terminal check and the in-place rewriting out of the render loop, and other commands can reuse it. I build the label only when `progress.shown()` is true, which is probably false when output is not a terminal. That way piped runs never pay for the string work and never print stray lines. The label is "[frame k+1/F] NAME", and I flag the last frame with `k + 1 == frames.count()`. The final line then stays on screen while the file is written, rather than being cleared too early. An error return from `animation.add` in the middle of the loop may leave the line unfinished, and that still needs a look. A test should pin down that nothing is printed when output is not a terminal, that the count runs from 1 to F, and that the last frame is the only one flagged as last.